The calculation drivers compute spatial impulse responses, emitted and pulse-echo fields, and scattered signals one point after another on a single thread. Large field grids and scatterer phantoms therefore take far longer than they would with all cores in use. These calculations should run across the threads the option allows. Progress should still be shown, and every result must be identical no matter how many threads are used.

Today each driver walks the points in order. For every point it calls aperture_response, which takes a mutable sys_con and the aperture, and calc_scat_multi even takes the receive aperture non-const. The rectangle code also allocates its scratch per call and keeps an FFT cache in sys. None of this can be shared between threads. My plan is to plan each aperture once per calculation from what does not depend on the point. Each thread then computes responses into its own reusable grid buffers. The aperture is only read, so calc_scat_multi's receive parameter can become const. aperture_response moves out of the drivers header into a response header built around that plan.

The harder part is determinism. Floating-point sums over scatterers depend on their order, so calc_scat cannot add per-thread partials in arbitrary order. I fix the scatterers into chunks of constant size, sum inside each chunk, and add the chunk sums in chunk order. That way the thread count never changes a bit of the result, and the header comment should state this. With no scatterers the sum stays a zero-sample signal. In calc_scat_multi, an element with apodization 0 that receives nothing now yields an empty signal, and that needs documenting. Tests should compare outputs at 1 thread and at many threads bit for bit, and cover an empty scatterer list and a zero-apodized element.